The enclosure page is slow to build and slow to restyle on a theme switch. Its splitters and detail group boxes each carry a themed style of their own, so the whole page is restyled again and again. Page construction and theme switches should be fast, with the look unchanged.

Right now makeDetailGroupBox calls setThemedStyle with its own sheet, and buildUi does the same for both splitters with splitterStyle. A widget that has its own style sheet forces the widgets beneath it to be re-polished, and when the theme changes each themed widget is restyled again, so a splitter high in the tree pulls the whole page with it. I plan to give these widgets object names, encPageSplitter, encRightSplitter and detailGroup, and move their rules into the application style sheet, where the same %border%, %accent% and %groupLine% placeholders are filled per theme. A theme switch then restyles the page once. Selecting by object name keeps the rules away from other splitters and group boxes.

Two more costs come from the splitter measuring its children. Each addWidget measures every part already inside, so both panels should join while still empty and only be filled afterwards. Calling setSizes({200, 900}) before the window is laid out also measures the whole page. I will defer that call to the first Show event through eventFilter and remove the filter there so it runs only once. The startup benchmark should use the platform it was given, which lets runs under xcb show the effect. Tests should check that the look is unchanged in every theme and that the initial split still applies.